The result-writing commands (a free SQL query, the alert listing and the named reports) each deal with failures in their own way, and they have drifted apart. A free query that fails while parsing or writing does not show the command-line wording that named reports use. Errors of kinds other than the one each command catches are not turned into a failure line. I want every one of these commands to behave the same when the database fails or the output cannot be written. The same things should stay visible, the same file rules should apply, the message should take the same form, and the exit status should be the same.

Today runFreeQuery opens an OutputTarget and catches only reports::ReportError, reporting e.what() against the path or "no database". runReport does the same but swaps in reports::messages::kParseWritingCli for ParseWriting errors. runAlertReport catches only db::DbError and prints "Database error: " plus its description. All three commit standard output on a database failure, never put a file in place, and report a WriteFailure against e.where(). The bodies differ only in what they write, so the failure handling is copied three times and the copies have already diverged. I will pull it into one function in the output code. It takes the source, the file and a callable that writes to the target, and it returns the exit status. The caller needs a status back and the target has to exist before the body runs, so a callable fits better than a guard object.

Inside, I rethrow WriteFailure so the outer handler still names the output. Anything else derived from std::exception becomes one failure line naming the source. A dynamic_cast detects ParseWriting and uses the CLI wording. I still need to check whether DbError's what() keeps the "Database error:" prefix, because the alert listing's message could change otherwise. The header needs <functional>, and the output code needs the ReportError and Messages includes. Tests should pin several things. A free query with a ParseWriting error should print kParseWritingCli. Partial standard output should stay after a failure, and a target file should not be created. An empty path should be reported as "no database". An unwritable output should be named. Failures should return 1 and success 0.